The results data sheet's "Guarda" export can disagree with what the sheet shows. It rebuilds its text from the main window's summary at the moment of saving, not from what was filled in. The save dialog offers no sensible starting name or folder, so a user can easily write over the scenario file. The sheet's print and save errors also use their own message box and a private test hook, apart from the rest of the application. The export should repeat exactly what the sheet displays. It should be proposed beside the open scenario, with the scenario's name and the text extension. Errors should go through the application's common messaging.

Today Planilla takes a DialogoArchivo and an Impresion and keeps its three buttons as members. Command14_Click fills the grid and the header from CeldasHora and LineasResumen(TextosDelResumen()). Command2_Click asks the dialog for a path with no proposed name and writes TextoPlanilla(e, TextosDelResumen()). TextosDelResumen reaches into about twenty public QLabel members of Resumen (LTTecho, LCobertura, LFecha and so on) and copies their text. Failures go through Avisa, which calls the `aviso` callback if one is set and otherwise shows QMessageBox::warning.

The mismatch comes from timing. The export text is built on click, so any change to the summary after filling leaks into the file, and the file no longer repeats the sheet. There is a second problem: reading Resumen's labels one by one ties Planilla to Resumen's layout. Resumen is being reorganised around a table of lines, and it should hand out a TextosResumen itself. I'll have Planilla call resumen_.Textos(). In Llena (the new name for the fill), I'll compute TextoPlanilla once, in the same pass that fills the header, and store it in a `texto_` member. ExportaTexto then writes exactly that string.

I also want to stop hand-wiring a dialog, a printer and a message box. Instead, Planilla gets the shared Interaccion that the main window now holds. Printing goes through ImprimeVentana(this, interaccion_), probably a helper in the printing header. Errors become interaccion_.Mensaje(Gravedad::Error, ...). Saving goes through EligeParaGuardar with kArchivoTexto and a proposed path. That removes both the QMessageBox include and the `aviso` hook, because tests can substitute the Interaccion instead. I considered passing the scenario path as a plain QString, but it changes whenever the user opens or saves. A std::function<QString()> rutaEscenario read at click time stays current without Planilla knowing about the main window.

For the proposed path: when the scenario has no file yet (an empty string), I propose "planilla.txt". Otherwise I use ConExtension(escenario, kArchivoTexto), which puts the file beside the scenario with the same base name but the text extension, so it is never the scenario file itself. Cancel returns an empty path and stays silent, as it does now. A failed GuardaTexto reports its message as an error. The sheet title, the "&Cierra", "&Imprime" and "&Guarda" captions, and the objectNames CierraPlan, Command1 and Command2 all stay the same, and CreaBoton sets the objectName, so keyboard mnemonics and anything that finds the buttons by name keep working. The close button now connects straight to hide, so the buttons no longer need to be members.

Other places need changes too. The header loses the DialogoArchivo, Impresion and QPushButton declarations and the results/textos_resumen.h include, and it documents the new constructor. Resumen needs its Textos() accessor. The main window builds Planilla with its Interaccion and a lambda that returns the current scenario path, and it calls Llena instead of Command14_Click. It should also hide the sheet when new inputs are accepted, because an open sheet would otherwise show results for stale inputs. Any remaining callers of the old Command*_Click names still need checking.

Tests should pin down several behaviours. After filling, changing the summary does not change the exported file, whose content must equal TextoPlanilla at fill time. With a scenario path, the proposed export path is that path with the text extension. With no path it is "planilla.txt". Cancelling writes nothing and raises no message. A write failure produces exactly one error-level message through the substituted Interaccion.